The screenshot tool captures the main window, each page, the wizard dialogs and the pack dialog, but it does not capture the new live preview window. Reviewers have no picture of how that window looks. The tool should also save an image of the live preview for the template theme, shown beside the main window.

The screenshot program opens the main window, shows it, and saves it as main-window.png before it walks the page list. The live preview now lives beside the main window and has its own entry points, OpenLivePreview and CurrentLivePreview. The simplest approach is to open it right after the main-window shot and save the widget that CurrentLivePreview returns as live-preview.png. Reaching into the preview window through its Qt widget would be wrong, because the entry point already places the preview and records it as open. Taking the main-window shot first keeps that image the same as before. I also update the header comment that lists the outputs.

There is one edge case. CurrentLivePreview can return nullptr if the main window's widget is missing, so I guard on it and leave ok alone in that case. A failed save still clears ok, like the other shots. The preview comes from the template theme, so the shot is probably deterministic. I need to check that its placement doesn't disturb the later page shots. I add the includes for app/live_preview.h and livepreview/preview_window.h.